The stdin command reader looks up the `cmd` field with the JSON library's own member search. The bridge and the argument readers use the project's shared lookup helper instead. The line reader should use that same lookup, so every part reads a message's members the same way and a later change to the JSON type cannot break one path alone. Overlong one-line conditionals should also be wrapped into blocks for readability.

Right now `answer_line` calls `message.find("cmd")` and compares the result with `message.end()`. That ties this code to the iterator interface of whatever JSON type `Json` is. Elsewhere, `Bridge::handle_builtin` and `read_optional_u32` go through `glimbra::protocol::find_member`, which returns a `const Json*` or `nullptr`. The shell's `read_dir` is also moving from `nlohmann::ordered_json` to `protocol::Json`. So the project is settling on one lookup helper over one JSON alias.

I'll switch `cmd` to a pointer from `find_member`, test it against `nullptr`, and keep the `is_string` check and the "missing field `cmd`" answer as they are. I should confirm this file already has access to that helper's declaration; the shell header now pulls in "protocol/command.hpp", which probably provides it. The catch branch that prints `kCommandFailed` only when `!responder.answered()` just gets wrapped in braces, with no change in behaviour. A test should pin three cases: a missing `cmd` and a non-string `cmd` both still give the missing-field error, and a valid `cmd` still reaches `dispatch_command`.